The Ruzezaduv base skirt block is checked for a hem above the hip line, for dart placement and for matching side seams. It is never checked for two other faults. One is a hem that hangs below the floor, meaning the skirt length is longer than the waist-to-floor height allows. The other is a drafted waist, darts and side shaping taken out, that does not close to half the waist plus its ease. Either fault can slip through as a "valid" pattern. The block should flag both, worded the same way as the other skirt blocks.

Today kShapes for this calculator runs from the hem-above-hip check on Dy against By through dart and overlap checks. kSeams holds only the side-seam comparison, a straightSidesMatch from B up to Txx and Tyy. The file also closes and reopens the anonymous namespace just to define shapeChecks() between the two tables. No entry compares the hem with the floor, and none sums the waist pieces. So a length past the waist height, or a waist whose pieces don't add up to the measurement, passes silently. The other skirt calculators are getting the same two checks, and this one should match them.

For the floor, I add a shape check from Dy upward to Ty using kHemBelowFloor. It is bounded by the waist height kZW scaled by kWaistHeightShare, in the same eight-field form the other skirts use. For the waist, I add a kWaistNotGirth seam check. Its lambda sums four across() spans along the waist: Tx to Tx'x, Tx'y to Txx, Tyy to Ty'x, and Ty'y to Ty. It then asks girthCloses against kOt times 0.5 plus the class's kEase. I use across() rather than distance() because the pieces slope up to the raised side points. The horizontal extent is what the method allots, and the Vedavezudazid block measures along instead only because its waist is drawn that way. The seam entries now carry SeamCheck::Reads::kPoints, so the existing side-seam entry needs it too. Both tables can sit in one namespace block, with the two accessors defined after it.

kEase must be reachable as BaseSkirt_Ruzezaduv_calculator::kEase from the lambda. That needs a look in the header. Tests should cover four things. A normal draft passes both new checks. A length beyond the waist height trips kHemBelowFloor. A waist sum that misses half-waist plus ease trips kWaistNotGirth. The side-seam check still behaves as before.